The window source file does not match the project's automatic formatter style. The trailing comment on the width constant has the wrong spacing, and the short switch cases in the window procedure are spread across several lines. The file should pass a formatting check with no behavioural change.

Right now `window_width` has three spaces before its trailing comment. In `window_proc`, the `WM_DESTROY` case (which calls `PostQuitMessage(0)` and returns 0) and the `default` case (which returns `DefWindowProcW`) are each written over several lines. The project's formatter configuration probably uses two spaces before trailing comments and allows short case labels on one line, so the file shows up as unformatted. I'd rather rerun the formatter than change its settings, because the configuration is shared and other files probably already follow it.

This is whitespace only. The constants keep their values of 265 and 270. The `WM_PAINT` block, with its `EndPaint` and braces, stays as it is. The order of the cases and what they return does not change. The only thing to check is that the output builds and that the formatter produces no further changes when run again on it.